The simulator can play only its plain simulation or a recorded file. There is no way to run a scripted scenario (route, events and wire faults from a TOML file) from the command line. Users need to choose such a scenario, a seed for its faults so runs repeat, a start time in UTC, and whether its time runs faster than real time. Options that only make sense for a scenario should be refused without one.

The Options struct holds the command line: playback file, baud, flags like waitForConsumer, and TCP/UDP targets. Nothing in it names a scenario. I am adding an optional path for the scenario file, an optional 64-bit seed, and an optional start time as signed seconds since 1970 UTC. I keep these optional, not defaulted, so the parser can tell when the user never gave them. The help text gives a default seed of 1 and a default start of now, which the scenario runner probably applies later. Fast is a plain bool flag like the others, and the struct needs <cstdint> for the fixed-width types.

In the parser, the seed has to take the full uint64 range, so I use from_chars and reject an empty value, trailing characters, a minus sign and overflow. The start time goes through scenario::utcInstant. --scenario and --file cannot be used together. --seed, --start-time or --fast without --scenario must give an error that names the offending option. Tests should cover the maximum seed, 2026-03-01T12:00:00Z becoming 1772366400, and rejection of Feb 29 2026, hour 24 and "--fast=yes".